Every window-side benchmark builds the main window by hand with the same setup: a scripted prompter, the system clock, no serial ports, a no-op end-program, resized to 1280×800 and shown. The copies can drift apart. All benchmarks should get the window from one shared place so they measure the same thing.

This benchmark's main builds a ScriptedPrompter and fills in frmMain::Services by hand: the prompter, SystemClock::instance(), a port lister that returns an empty list, and an endProgram that does nothing. It then constructs frmMain, resizes it to 1280×800 and shows it. The same block appears in the other window benchmarks and in runInWindow in the shared loop bench header. I am moving it into a ShownMainWindow struct in that header, and runInWindow will use it too.

Ownership drives the design. The Services object holds a raw pointer to the prompter, so the prompter has to outlive the window. A plain factory function returning frmMain would leave that prompter dangling. In the struct, the prompter member is declared before window, so it is built first and destroyed last. A static services() helper builds the Services for the window's initializer.

This file then binds frmMain &w = shown.window, so the rest of main, including the virtualProjects() and idle calls, stays as it is. The include of the shared header probably needs checking in this file. No new test is needed, but each benchmark should still build and give the same window size and services as before.